The SQLite and PostgreSQL engines each set up their connection with the same routine, copied by hand. It registers the named connection and opens it, closes it again on failure, removes the name and reports why. Only the driver, the connection settings and the way an open error is worded differ. Two copies of the cleanup invite drift: a fix to how a failed connection is torn down could land in one engine and not the other. I want that shared behaviour kept in one place, with each engine describing only what is its own. What users see, success or failure, stays the same.

Today both `SqliteEngine::connect` and the server engine's `connect` open an inner scope and call `QSqlDatabase::addDatabase` with their driver and the given name. They configure the handle and try `db.open()`. On failure they take the message from `engineText` or `errorText`. On success they take whatever `applySettings` returns. A non-empty result closes the handle. After the scope ends, the name is removed with `QSqlDatabase::removeDatabase`, the text goes into `error` when a pointer was passed, and the function returns false. The scope is there so the local `QSqlDatabase` is destroyed before the name is removed, which Qt expects. That ordering is exactly what a careless copy could break.

I'll add one helper in the anonymous namespace. It takes the driver name, the connection name, the error pointer, and a callback that receives the freshly added handle, configures it, opens it and returns the reason for failure or an empty string. The helper keeps the scope, the close, the removal and the error reporting. I use a `std::function` rather than a template so the signature is explicit, which needs `<functional>`. The cost of a type-erased call is nothing next to opening a database. A small virtual hook on `Engine` would also work, but it would widen the interface that `reconnect` and other code already rely on. A free helper keeps the change local. The callbacks collapse to one expression each: open, then `applySettings`, else the engine-specific error text. That keeps each engine's wording of errors as it is.

The edge cases stay the same as before. If `applySettings` fails after a successful open, the handle is still closed and the name removed. A null `error` pointer is still skipped. The callback captures `location` by reference and only runs inside the helper, so there are no lifetime issues. `reconnect` keeps its own logic. I should check whether any other engine in the file repeats the pattern and could use the helper too.

Tests should pin down the behaviour on both engines. A failed connection, whether from a bad SQLite path or an unreachable server, returns false, fills `error` with the engine's message, and leaves the name unregistered, so `QSqlDatabase::contains(name)` is false and a retry with the same name works. A successful connect keeps the name registered and the handle open.